Drawing a rectangle whose width or height is a single pixel leaves stale or clipped pixels around its ends. The outline's miter joins stick out further than the region that gets updated. The whole stroked shape should be redrawn, so degenerate boxes render fully without artefacts.

Surface::rectangle currently pads the damage rectangle passed to drawing() by line_width_ on every side. For an ordinary box that covers the stroke. When r.width() or r.height() is 1, though, the outline degenerates into a line traced out and back. Its corner joins turn through a full reversal, and as miters they reach about two line widths past the ends. That part falls outside the padded region, so it is probably clipped or never flushed.

I will keep the single adjusted() call and choose the padding from the shape: 2 * line_width_ when either dimension is 1, and line_width_ otherwise. Padding every rectangle by double would also work, but it grows the updated area for all normal boxes for no gain. The filled branch is unaffected, since the inset fill is empty for these shapes anyway. A test should draw 1-wide and 1-tall boxes with line width above one, check that the reported update region covers the pixels at the ends, and confirm that normal boxes still get the old padding.